Once the program has played a sound through the SDL audio device, it no longer exits on SIGINT or SIGTERM. Ctrl-C and session shutdown are silently ignored. Opening audio should leave the default termination behaviour for those signals in place, so the process ends when asked.

In SdlSamplePlayer::Reopen I set a couple of default-priority hints (app name, stream name) and then call SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into SDL quit events. This program probably never pumps SDL's event queue, so those quit events go unread and the process keeps running. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call stops SDL from touching the handlers. I'm using plain SDL_SetHint here, not the SDL_HINT_DEFAULT priority the other hints use. The aim is that SDL installs no handlers on this path, not to leave it as an overridable default. The hint has to be set before initialisation, and Reopen may run more than once, so it sits right next to the other hints.

The test should open the device through MakeSdlSamplePlayer and actually Play a short WAV so SDL audio really initialises. It then queries sigaction for SIGTERM and SIGINT and expects sa_handler to still be SIG_DFL. That needs <csignal> in the test file.